After a live module swap, the run does not carry on where it was. The world number, seed, castle health and fall timer are lost, and so are the spawn, animation and cast clocks, because they live in module-level globals that the rebuilt code starts fresh. A swap should keep the run exactly as it was.

In this file, cast_clock and not_enough_mana_shown_at are plain file-scope floats. tick_player_hands advances cast_clock by dt. say_not_enough_mana compares the clock with the last time it showed the message and returns early if less than a second has passed, unless the clock has gone backwards. When the module is rebuilt and swapped, these globals start over with the new code. The clock drops to 0 while the last-shown time starts again at -10. The other module globals have the same problem: spawn_clock, anim_clock, world_number, world_seed, castle_health and castle_fall_timer. I want all of them in one host-owned RunState, called run_state, that outlives the swap, instead of saving and restoring each one separately.

Here I only move the two fields onto run_state and keep the comparison exactly as it is. The struct's defaults need to match the old initial values (0 and -10). The other files need the same change, and the module has to include the run_state header. The swap test should pin down that world number, seed, castle health, spawn clock and anim clock all stay the same after a rebuild. It should also check that a fallen castle then regenerates the same seed.